Two problems with collision checking between planned matches. First, normalising a hall's location text goes wrong on bytes that are not plain ASCII. The ASCII-only folding table can be indexed with values outside its range, and malformed or unusual multi-byte sequences can be mangled. Only genuine ASCII should be folded, and only a two-byte Latin-1 capital should be lowercased. Second, a match's absolute start in minutes overflows an int for days far in the future. Matches there are then compared wrongly, so collisions are missed or invented. Both should work for any input and any day.

Today hall_text runs utf8_decode at every position and decides what to do from the byte count it returns. A count of 1 is treated as ASCII, and the decoded code_point indexes k_hall_bytes.folded directly. A count of 0 copies the raw byte. Anything longer is copied whole, and the second byte is bumped by k_small_letter_step when is_latin1_capital(code_point) holds. That ties correctness to how the decoder handles bad input. If it reports one byte for a stray continuation or invalid lead byte, it probably returns a replacement code point, and folded is indexed past the ASCII range. And nothing checks that a "Latin-1 capital" was really encoded in two bytes before out[length + 1] is changed.

I'd rather classify by the raw byte: anything below 0x80 is ASCII and goes through folded, for both the blank check and the folded copy. Only non-ASCII bytes go to utf8_decode. I clamp its result to at least 1 with std::max so a decode failure still moves forward one byte and copies it unchanged. The lowercase step runs only when the sequence is two bytes long and the code point is a Latin-1 capital. Blank collapsing is untouched: runs of folded spaces become one space, and leading blanks are dropped. Whether the k_location_size buffer still has room for the copied bytes may need a look, but I'm not changing that logic.

In find_collisions, both the end of a and the start of each following match are computed as day * k_minutes_per_day + start in int. For a far year that product overflows, and the `< ends` cut-off that stops the walk along next[] goes wrong. I'll add a small begins helper that returns int64_t. It is used for a's end (adding a.minutes) and as the loop bound, so both sides of the comparison use the same wide arithmetic. The same-day, same-start derby check compares the fields directly and doesn't need it.

Tests should cover hall text with stray continuation bytes, truncated sequences and three-byte characters: the output bytes should pass through unchanged and nothing past the table is read. A Latin-1 capital must still fold and match its lowercase form. For collisions, two overlapping matches at a day large enough to overflow int should still be reported, and non-overlapping ones should not.